The shared setup-list screen base cannot show status filter chips in its header, and every card's edit button is always the theme's blue. The coming role management screen needs to filter roles by status and may need a differently coloured edit button. Give subclasses both abilities.

Right now SetupListScreen builds each card's edit button in blue (Theme::info) through a file-local iconButton helper, and its header only holds what subclasses put there by hand, plus the search field. RoleManagementScreen is about to become a real SetupListScreen subclass that filters by status and name, tracking a _status that starts at "Semua". I would rather not have each subclass build and wire its own chip row. So I'm adding a protected addFilterChips that creates a ChoiceChipRow in the header with the first label chosen. On each choice it calls the subclass's callback and then applyFilter(), so passesFilter always sees the new state. It returns the row in case the caller wants to keep it.

For colour, CardSpec gets an editColor that defaults to an invalid QColor. When it is invalid the card falls back to Theme::info, so existing specs keep their blue. I'm also moving iconButton into the card-list utilities as makeIconButton so other cards can share it. A test should check that the first chip starts chosen, that choosing a chip re-filters the cards, and that the edit colour falls back to blue when unset.